Writing outputs from the command line goes wrong in several ways. Two options that name the same file, however it is spelled, silently overwrite each other instead of being refused. A name near the system's length limit fails because the temporary beside it is longer. A closed pipe or file-size limit kills the program mid-write and leaves a temporary behind. A file reached through /dev/stdout keeps its old tail. Each case should be refused, fitted, reported, or emptied first.

Today openInPlace opens with O_WRONLY, O_NONBLOCK and O_CLOEXEC only. That suits a device or pipe. But a plain file reached only through a descriptor's link, such as /dev/stdout redirected to a file, is now written in place too. Without O_TRUNC it keeps whatever was longer than the new bytes. A shell redirection empties the file, so adding O_TRUNC matches what the user expects. For pipes and devices it has no effect.

The shared output code needs a few platform answers. For the duplicate check, I give it fileIdentity, which stats the path and returns st_dev and st_ino. That matters only for in-place targets. A pipe linked twice is one file, while two hard links to a plain file are two outputs, because each is replaced on its own. Name comparison needs comparedName. Here it returns the name unchanged, since POSIX names are case-sensitive. The Windows side probably folds case. For long names, longestName asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX, hence the limits.h include. The caller can then trim the temporary's name without splitting a UTF-8 character.

Finally, takeWriteSignalsAsFailures ignores SIGXFSZ and SIGPIPE. Without that, either signal ends the process before the temporary is removed. With both ignored, the write returns EFBIG or EPIPE and the normal failure path reports the error and cleans up. The caller still needs a look to be sure it installs this early. Tests should cover duplicate outputs via symlinks, linked folders, hard links and a FIFO, plus the longest allowed names, including multibyte ones.